Several dialogs (multi-file, single-file, variable/data, and add-output) each repeat the same five lines to show or hide the Add button and decide whether Add or OK is the default button. This duplication is easy to let drift. One shared behaviour is wanted so every dialog stays consistent.

Today each form's constructor toggles the Add button's visibility from a boolean: request.ShowAdd, adding, or several. It then sets default and autoDefault on Add to that boolean and on OK to its negation. The sequence is copied verbatim across at least four forms. Only the widget names (AddBtn versus Add) and the source of the flag differ. That makes the rule "when Add is shown, Enter triggers Add, otherwise OK" a convention rather than something enforced.

I'll put a small free function, ShowAddButton, in a new shell/ui/add_button.h. It takes the Add button and the OK button by reference, plus the flag. Each form then makes a single call. A free helper fits better than a base dialog class because these forms share no common base for this purpose.

Behaviour must not change. In the data form, Add and OK are still enabled from IsRunActive afterwards, so the helper should only touch visibility and default flags, not enabled state. Any test should pin down the following. With the flag true, Add is visible and default while OK is not. With the flag false, Add is hidden and OK is default and autoDefault. Other forms with the same pattern probably need a look too.